Sending mail with a UTF-8 charset still loses characters from nvarchar/ntext parameters. Every Unicode value is narrowed to Latin-1 before the message is built, so anything outside U+0000–U+00FF turns into "?". This happens even when the caller passes @codepage=65001, or passes no usable @codepage from a connection whose code page is 65001. In those cases the message is declared UTF-8, so subjects, bodies and other Unicode text should keep every character, including ones outside the Basic Multilingual Plane. Messages in a non-UTF-8 charset should keep today's Latin-1 narrowing.

Today ReadNamed handles every Unicode-group parameter through ReadUnicodeText. That calls NarrowUnicode, which keeps the Latin-1 byte for U+0000 to U+00FF, writes "?" for everything else, and stops at a U+0000. The message charset is only settled later, when the channel is filled: either the @codepage value is used, or with -1 the connection field is read. So at read time nothing is known about UTF-8, and the characters are already gone before the charset could matter.

The charset has to be known before any text is read, so ReadNamed needs a first pass over the parameters. I look for every "@codepage", matched case-insensitively like the other names, and the last one wins as it does for every parameter. Its value is read only when its type is in the Integer group, it is not null and it has a length; otherwise it counts as 0. If its value is a real message charset according to IsMessageCharset, the message is UTF-8 exactly when that value is kUtf8Charset. Otherwise I fall back to the connection's code-page field (the field number moves into a named constant shared with the channel code) and parse it as decimal, the same way the channel does. This has to match the channel's own decision exactly. If the two disagree, UTF-8 bytes end up under an ISO-8859 label, or Latin-1 bytes under a UTF-8 one. So the channel side also needs to treat an unusable @codepage such as 99, 0, 12 or 1252 as not given, and log that. An alternative would be to keep the raw UTF-16 and convert it later, once the channel knows the charset. But parameters are stored as narrow strings throughout, so deciding up front is much less disruptive.

Once the decision is made, ReadUnicodeText takes a flag and, for UTF-8, calls a new UnicodeToUtf8. That function reads the bytes as UTF-16 low byte first, cuts at the first U+0000 to match NarrowUnicode, and encodes to UTF-8 through the platform's Unicode helpers. Surrogate pairs have to come out as four-byte sequences. I'll expose it in the header next to NarrowUnicode so tests can call it directly. When the query stage runs for a UTF-8 message on a platform whose ANSI code page isn't 65001, it probably needs UTF-8 settings too, and that is worth a look in the request runner.

Edge cases: a null or zero-length @codepage counts as given but unusable, so it is stored as 0 and we fall back to the connection. A non-integer @codepage is treated the same way. A missing connection field means not UTF-8. A value that is out of range after conversion also goes through IsMessageCharset, so it is rejected.

Tests should check that UnicodeToUtf8 turns a mixed string (é, Ā, 中, 😀) into the exact UTF-8 bytes. End to end, they should cover @codepage 65001 on a 1252 connection, no @codepage on a 65001 connection, an unusable 99 on a 65001 connection (all UTF-8), and @codepage 1 on a 65001 connection or no @codepage on 1252 (Latin-1 with "?"). The header encoding of the subject and charset="utf-8" in the message should be checked as well. The existing narrowing test's expected subject needs updating to the encoded-word form, iso-8859-1 in Q encoding.